In the SIP source tests, the cases that listen for direct INVITEs each build their own setup by hand, binding to 127.0.0.1 on a free local port. That boilerplate is copied into each such test. It should be shared, so that each test reads clearly and any change to the listening setup is made in only one place.

Right now aDirectInviteReachesTheListeningSource and aFloodOfInvitesAndGarbageIsBounded each declare a SipSource::Setup. Each gets a port from freeLocalPort(), sets setup.address to "127.0.0.1:%1" with that port, and passes the setup to SipSource with line "11". The fixture class already has static helpers that return a Setup, plus a caller() factory. So the natural fix is one more static helper, listeningOn(quint16 port), that returns a Setup with only the address filled in. Each test then passes its result straight into the SipSource constructor.

I keep the port lookup in each test rather than inside the helper, because the tests probably need that port number later to send INVITEs to it. Hiding the port would force another way to get it back. The behaviour has to stay the same: same address format, same line "11", and all other Setup fields left at their defaults, as before. No new test is needed. The two existing tests should pass unchanged, which shows the refactor kept their meaning.